The XML fixture in the high-scores screen test that checks rows come from the file with names as typed spends a whole source line on each wrapper tag. I want it more compact, with the wrapper tags sharing lines with the first and last entries. The bytes written to the file and what the test checks must not change.

Right now `RowsComeFromTheFileWithNamesAsTyped` passes five adjacent string literals to `WriteFile`, and the compiler joins them into one string. The `<highscores>` opening tag and the closing tag each sit alone. I want to fold the opening tag into the same literal as Ann's `marathonscore` entry, and the closing tag into the same literal as Tim's `timeattackscore` entry. The escaped-name entry with `&amp;`, `&lt;`, `&gt;` and `&quot;` keeps its own line in the middle, so it still stands out.

The main risk is quietly changing the file contents. The `\n` after `<highscores>` has to stay before the `\t` of the first entry. The `\n` after Tim's entry must still come before `</highscores>`, and the final `\n` has to remain. I thought about a raw string literal, but the tabs would become invisible literal characters and the quotes would read differently, so I keep ordinary escaped literals. Nothing else should need to change. `LoadHighScores`, `OpenWindow`, `Enter` and the assertions that follow stay as they are. The test keeps pinning the same behaviour: rows are read from the file, and the escaped name shows decoded, exactly as typed.